When the device behind a station's serial port goes away, for example when an adapter is unplugged or a pseudo-terminal's far end closes, the comms thread keeps the dead port forever. It keeps polling and writing to it. Open also treats the station as already open and only re-requests the baud rate, so there is no way to get the link back without restarting.

Wanted: once every address on a vanished device has been found lost and its controller told, the thread stops writing to that port and closes it. A later Open then opens the configured device afresh, and the lost addresses are probed on the new port.

Today the thread's port is installed once and stays until the end. The caller in PCCPPort::Open takes LockPort, opens the device, applies timing and calls InstallPort. After that, HasPort is true for good, so every later Open just calls RequestBaud and returns true, even if the device has gone. PollWithPort goes on calling PollOnce on the dead port without end. Nothing in the port interface tells a hung-up line from a quiet one, so the port needs a HasHungUp query, and I key off that after each poll.

I don't want to drop the port the moment it hangs up. The addresses still need their failed polls so that each is found lost and its controller told. So I clear a live flag right away, keep polling while any slot is SlotConnected or SlotSynchronizing, and only then close and drop the port and go back to waiting.

Open must not take the port lock: a poll may be running, and the caller may hold a controller lock the poll waits on. So instead of swapping the port itself, Open hands the new port over under the event lock and wakes the thread. The thread picks it up at the top of its loop and applies timing from the port's own baud; the handover itself clears any pending baud request. Swapping m_port under the event lock as well lets RequestStop call Wake on the current port under that lock. That replaces the old atomic raw pointer, which could dangle once ports can be replaced.

HasPort becomes HasLivePort, and EnableSlot's wake check uses it too. A new port handed in while the old one is still draining replaces it and closes the old one.

Tests should pin down several things: the termios port reports hang-up whether a write or a read meets it first, and clears it on Close. After a hang-up, the thread stops writing once all addresses are lost. A fresh Open resumes probing on the new port.